The filter argument table and the filter dispatch switch in this file do not match the project's current formatting style. In the table, the trailing comments that name each filter do not line up: the waterripple entry's comment sits further right than all the others. In the switch, most short case labels put their return statement on the next line instead of on the same line. Please reformat both to the current style so that running the formatter over the file produces no changes. Filter behaviour, defaults and ordering must stay exactly as they are.

The file holds two pieces that are out of step with the formatter. The first is kArguments, a table of FilterArguments indexed by filter type up to QZ_LAYER_FILTERS. Each entry pairs a type-signature string such as "f", "ii" or "iiiff" with default values, and ends in a comment naming the filter. The second is RunFilter, which switches on the filter type and passes the entry's floats or ints, plus the bitmap, mask, alpha, width and height, to the matching routine: BlurBitMap, CharcoalBitMap, FlipBitMap, QuantizeBitMap and so on. It returns 0 in the default case.

The mismatch is purely cosmetic. The waterripple entry, {"iiiff", {32, 1, 0, 0.5, 0.5}}, is the longest initializer in the table, and its comment already sits two spaces after it. Every other comment is aligned to a shorter column, so the comments do not line up. In the switch, each case label puts its single return on the next line. The current style evidently allows short case labels on one line, so running the formatter rewrites the file. That creates noise in unrelated edits and probably trips any format check. The style settings probably changed with this work and are not in this file, so that still needs a look.

I want to apply the formatter's own output instead of hand-tuning. In the table, that means moving every comment right to the column of the waterripple comment, rather than shortening the waterripple entry to fit the old column. The initializer cannot shrink without changing its values, and the formatter would put the alignment back anyway. In the switch, cases whose label and return fit within the line limit are joined onto one line. This covers blur, charcoal, contrast, edge, emboss, gamma, grayscale, invert, monochrome, oilpaint, pixelate, sepiatone, sharpen, solarize, swirl, xflip, yflip, quantize and the default. Modulate, tint and waterripple have long argument lists, so their returns stay on the following line with their existing continuation indentation. Forcing those onto one line would go past the column limit, and the formatter would split them again.

The edge cases are about keeping the meaning intact while the layout changes. The table order has to stay the same, because it is indexed by the filter type constants. The comments suggest it runs from blur through quantize, with waterripple between tint and xflip. Every signature string and default value must stay as written: 0xFFFFFF and 128 for tint, 256 and 1 for quantize, 100 three times for modulate, and the mixed int and float defaults for waterripple. In RunFilter, the local a, which is f.floats[0], still feeds blur, charcoal, edge, emboss, sharpen and oilpaint. Blur still uses a / 3 as its eighth argument, and the mode characters 'b', 'g', 'e' and 's' must come through unchanged. Flip still uses 0 for xflip and 1 for yflip. No case may gain or lose a return, and there is no fallthrough to worry about because every case returns.

No other code in this file needs to change. Other files may get the same reformatting, but that is a separate concern.

Since behaviour does not change, the existing filter tests should pass without modification, and I add no new behavioural test. What matters is that the formatter is idempotent over this file: running it again leaves the file untouched. Comparing the compiled output or the filter results for each type before and after would confirm that nothing but whitespace moved.